Direct cursor addressing works the same way in VT52 (ESC Y), Wyse 50 (ESC =) and IBM 3151 (ESC Y). Yet each emulation's test table has its own copy of the address cases, and those copies have already drifted apart. The same behaviour should be pinned down once, for all three emulations, with the fullest set of cases.

The address cases in this Wyse 50 table cover six things: two spaces going home, address then text, clamping of "~~", clamping of high bytes \xc0\xc0, and surviving CR and CAN. The VT52 table has ten cases, adding row 23 column 32, below-space clamping, CR after the row byte, and ESC read as a column byte. The IBM 3151 table has five. The high-byte inputs differ between the tables too. Each emulation is therefore checked for a different subset of one rule: codes minus 32, clamped to the screen.

I am moving the full ten-case set into the shared file, which already covers what the three emulations have in common. It becomes a parameterised test in which "^" stands for the introducer. For each case, the test loops over TERM_VT52/'Y', TERM_WYSE50/'=' and TERM_IBM3151/'Y' and sets a SCOPED_TRACE. I picked this over copying all ten cases into each table, because copies would drift apart again. The per-emulation address entries come out of all three tables, this one included. Every other entry stays where it is.